Today the program can only work on the single SQLite file "Dati/Corvalisto.mdb" on one machine, so several workstations cannot share the same data. We want to be able to point the program at a shared PostgreSQL database instead, given as postgresql://user@host:port/name on the command line, in the environment, or in a file beside the program. The password must never be written there. The program should still refuse empty, foreign or read-only databases with clear messages. It should also report a server it cannot reach, and offer a one-time way to prepare an empty server database.

The connection layer today assumes one SQLite file. There is one named connection, "corvalisto", and the raw descriptor g_rawFd is process-wide. The SQL functions fold and sortkey are registered through sqlite3_create_function_v2, and nativeHandle hands out the sqlite3 pointer. The Problem codes cover Empty, Foreign, Damaged, InUse and ReadOnly, all of them conditions of a local file. A server brings a new failure: no answer, or a refused login. That needs its own code, so I add Unreachable = 3151 next to the others. The start-up messages can then tell the user to check that the server is on and reachable.

I keep one Database namespace that can talk to either backend, rather than a second class. The callers already go through connection(), exec and scalar, so they change little. The header gains chooseServer, which resolves the address in order: the --database option, then $CORVALISTO_DATABASE, then the single line of "Database.ini" in the work directory, and empty means the SQLite file. It also gains isServerUrl and describeServer for messages, plus openServer, initServer, serverUrl and libpqConnInfo. openServer must run the same checks as open() and must never create anything but the program's functions. initServer works only on a database with no tables at all, in one transaction, so it cannot replace data that is already there. Queries that relied on SQLite-only helpers need equivalents on both sides. That is why year and ordinal now join fold and sortkey, and the comment points to data/dialect.h instead of describing fold and sortkey inline. nativeHandle is documented as null on the server, and every hot path that uses it probably needs a look for a fallback.

The connection name and g_rawFd become thread-local, so that a second thread (for example a test's second seat) gets its own connection. close() also has to clear the server address. Edge cases to handle: the ordinal of a text with no leading digits gives 0, and year gives null for text shorter than four bytes. An empty database is reported with a hint to run "corvalisto --database URL init". When initServer meets tables that already exist it reports EEXIST, and the caller refuses to replace them. Outside this header, start-up must skip the update marker and the stale-temporary cleanup on the server. Daily copies on the server become dumps, written only by the first seat of the day. main gains the --database and --to options, the latter for a migrate command.

Tests should pin down the order of precedence in chooseServer and the rejection of malformed URLs. They should check year and ordinal on odd input, and that initServer refuses a non-empty database. Finally, two threads must open independent connections, and closing one must not touch the other's.